When two ways out of the run arrive close together, or one arrives while the main thread is adding lines, the held output can come out wrong: a line may be written twice. A way out that finds a block being written also waits a number of brief waits rather than a span of time, and on Windows each brief wait is a tick of about 15.6 ms, so it can hang far longer than the intended two seconds. Wanted: exactly one way out takes the held lines, any later one returns at once, and waiting is bounded by real time.

Today a way out first moves `wayOut` from noWayOut to wayOutBegan by a compare-exchange. It gives up only if it finds wayOutTook. Then it loops on `window`: it returns takenBefore on the `taken` bit, returns busy when a write is in flight off the main thread, and otherwise swaps in `taken`. Only after that does it store wayOutTook. On the main thread, `publish` is a plain release store that may overwrite `taken`, and `show` compare-exchanges from `shown` and then reads `wayOut`. The caller in the last-words code retries busy with `waitBriefly` up to `patience` + 1 times, which is 2001 waits.

The cause of the duplicates is that "once" is kept in two places that can disagree. Suppose a first way out has swapped in `taken` but not yet stored wayOutTook, and the main thread publishes a line over `taken`. A second way out then finds wayOutBegan, which does not stop it, and a window without `taken`. It takes the same lines again. The retry loop has a second flaw: it counts waits instead of measuring time, so its bound depends on the timer's resolution.

I want a single flag, `wayOutBegun`, set by one seq_cst exchange. Whoever finds it already true is told takenBefore at once and writes nothing. The `taken` bit goes away, and with it the conflict with `publish`'s plain store. A line stays one release store with no locked instruction. I keep that because the bytes a window shows never change while it shows them, so a growing end can mislead no way out. `show` becomes a seq_cst store of the window followed by a seq_cst load of `wayOutBegun`. The way out does the mirror: a seq_cst exchange, then a seq_cst load of the window. Of the two sides, at least one sees the other. Either the way out sees the write in flight, or the main thread sees the way out and stops. Keeping the compare-exchange in `show` would buy nothing once no other thread writes `window`.

The wait moves into `writeForWayOut`, so `busy` disappears from `Taken`, and the caller's retry loop and its `busy` case go with it. Off the main thread, the way out polls the window with acquire loads under a time-based `platform::Patience` of `wayOutPatience`, which is 2000 ms. If the write is still in flight when time runs out, it returns whileWriting, exactly as a signal handler on the main thread does straight away: that handler cannot wait, because it interrupted the very write. Once the main thread notices a way out in `show`, it restores the window to `shown` if the new window had `inFlight`, then calls `waitForTheEnd`. A line the main thread publishes after the way out read the window is simply not written. None of this is a lock: a later caller cannot know whether the first has finished writing.

Other changes go along with this. Both platform files need `monotonicMilliseconds` and a `[[noreturn]] waitForTheEnd` that sleeps without a timeout. The last-words gate keeps its own `speech` once, now with the same Patience. The header comment should state who writes which fields and which memory orders the design rests on, because nothing would show a weakened order. I also add a seam, `outputSeams::wayOutBegan()`, between the exchange and the window load, so a test can interleave at that point.

Tests should check several things. A second caller gets takenBefore immediately, even while the first is mid-write. Through the seam, the main thread calls `show` between the exchange and the load, and the test checks that no line appears twice and that the main thread parks. An off-main-thread way out waits for `inFlight` to clear and writes once. If `inFlight` never clears, it returns whileWriting. Finally, `Patience` with an injected brief wait gives up by elapsed time, and taking the unsigned difference keeps that right across the 32-bit wrap.